The recall window works out for itself what each "Check Card" click looks like and sounds like. It builds the answer text, the spoken message, the count label and the position prompt from the run's public fields. That puts the run's rules in two places. The run should supply everything the window draws and says, so that display and speech stay consistent and can be tested in one place.

Right now the recall window reads the run's public fields directly: CheckPosition, CardsCorrect, ElapsedMinutes and ElapsedSeconds. Inside onCheck it switches on the verdict to set the answer label, and it composes the spoken string itself, including "Incorrect. Card %1 was %2" and ". Select card %1". Its private helpers showCard, showPosition and nameCardsCorrect redo small parts of the run's logic. On top of that, the runFinished signal duplicates what the window already does when check.over is set.

I'll have DeckModule::startRecall return a RecallStart and have check return a fuller Check. They carry RunText values, which hold the shown text and the spoken text together, plus the picture file and ClockText. The window then needs only one static showText(QLabel*, const RunText&) to set a label's text and its accessible name. Verdict moves out of Check, so the header includes run_texts.h.

The fields become accessors, so tests change from CardsCorrect to CardsCorrect(). The test should pin down the shown and spoken text for a correct pick, a wrong pick, no pick, and a deck named all the way through. The wrong-pick case also needs to check that the status and position labels are hidden.